The sources do not follow one layout. Function bodies open their brace on a line of their own. Single-statement `if`s are split over two lines. Several expressions wrap earlier than they need to. Other code in the project does not follow these habits, and they make reviews noisy. I want every touched source file, including the probe code, the connection test, the serial link and their tests, to follow one compact style consistently: attached braces, short statements kept on one line, and lines filled to the project's width. Behaviour and output must stay exactly the same.

Right now this file puts the opening brace of every function except the one-line `ResultCollector` constructor on its own line. That covers `OnTextResult` in `ResultCollector`, `Printable`, `TextOutcome`, `ProtectionText`, `ProtectionJson`, `PathToOpen`, `RunProbeTest`, `FormatText`, `FormatJson` and `Probe`. `PathToOpen` also splits its guard `if (windowsNames && port.rfind("\\\\", 0) != 0)` from its `return DevicePathOf(port);`. In `Probe`, the error stream line is broken before the final `"\n"`. The neighbouring files have the same patterns. `CSerialLink` has its one-line destructor, `Close` and `IsOpen` spread over several lines. The connection test code splits every early return.

There is no functional bug here. The need is consistency: one brace style and one wrapping rule applied mechanically everywhere, so that later diffs show only real edits. I will reformat all the affected files together rather than this one alone. Otherwise the next formatter run would touch them anyway and mix layout noise into an unrelated change. The formatter settings probably need a look so they match the intended style.

I considered a lighter option: only attach braces and leave the wrapping alone. The code itself argues against that. Once braces move, the width rule should also decide where long expressions break. Otherwise some lines stay wrapped for a width they no longer need, like the `err <<` line in `Probe`, which then fits on one line. So I let the whole layout follow one rule, and short guarded returns collapse onto the `if` line. Loops with a body on the next line, such as the one in `Sum`, stay as they are; I am not forcing those together.

The edge cases are about not changing meaning while moving tokens. In `FormatText`, rewrapping moves the break points inside the long `+` chain. The labels and separators now sit on different lines than before. The expression is the same sequence of operands, though, and `+` associates left to right starting from `"Port: " + Printable(port)`, which is already a `std::string`. The output text therefore stays byte for byte identical. The same care applies to the test expectations: the vector literal of expected calls is only rewrapped, and its strings and order are unchanged. In `CSerialLink::Exchange`, the collapsed `memcpy` and `memset` guards keep their exact conditions. Comments such as the note on untrusted controller bytes stay where they are.

Besides this file, the connection test source, its test file and the serial link implementation get the same treatment. Any other file in the project that still uses the old brace style probably needs the same pass too, so that the codebase ends up uniform. That still needs checking.

For verification, no new test is needed, because no behaviour changes. The existing tests should pin that down, and they should pass unchanged. That includes the connection test cases that check the observer call sequence and the written bytes, and any tests of `FormatText`, `FormatJson` and `Probe` output. Running the formatter in check mode afterwards should report nothing, which confirms that the files match the chosen style and will not drift again.